Copying a large telemetry series into a script with telemetry:getSeries should be bounded by the Lua state's memory limit, like any other script allocation. Going over the cap should raise an ordinary, catchable "not enough memory" error. The light form, getSeries(id, false), should still return the series metadata without points, and the full copy should work again once the limit allows it.

getSeries can produce a table with one entry per point, so a series of a few hundred thousand points is a large allocation made for the script. I need to make sure that allocation goes through the state's accounted allocator. It must fail with Lua's standard memory error, inside a protected call, instead of escaping the cap. The check belongs in the point-building path of luatelemetry::getSeries, and probably nowhere else needs to change. While I am in this code I also fold the duplicated name-array building in series and listNames into a shared pushNameArray, and merge getPath and getNotes into one getText template.

The test fills series 2 with 300000 points and saves the current luaMemoryLimit. It lowers the limit to 4 MiB, which is far too small for a full copy. It checks that pcall on the full getSeries returns false with "not enough memory". In the same script, the light call must succeed, report maxX as 299999.0, and have zero points. Restoring the saved limit before the assertions keeps the fixture clean for later tests. A final call then confirms that the full copy returns all 300000 points, so an earlier failure leaves nothing broken behind.